Some test sources do not match the project's formatting style. In this one, the anonymous namespace opens with its brace on the same line. The data-table rows are also laid out in a way the formatter would not produce: an empty-string column sits on the same line as the tag and the text before it, and long rows are wrapped by hand. Other test files have the same kind of drift. The wanted outcome is that these files match what the formatter produces, so that re-running it changes nothing. The tests themselves must stay exactly as they are.

The data function for the quiz-question rows builds each row with QTest::newRow, streaming a text column, a question string, and two booleans, ticked and freshIndex. Many rows pass an empty string literal right after a non-empty string, and the formatter's rule for chained stream operators splits the chain there. It puts the empty literal on a new line, aligned under the first operand. The "typed question" row is the reverse case: an empty first column followed by a long raw string. The formatter wants that empty column next to the tag, with the raw string and booleans continuing on the next line. The namespace also needs its opening brace on its own line, in line with the brace style used elsewhere.

I am bringing the file to the formatter's output rather than hand-tuning alignment. Hand-tuning would drift again on the next formatting pass. The other test files get the same treatment: stream chains split per operand, hand-wrapped rows rejoined to the column limit, and include lists sorted. Those are all whitespace or ordering changes with no change in meaning.

Every row's tag, values, and order must stay exactly the same. That includes the deliberate repeat of "Quiz question" with the box unticked, and the comment above it. The raw string literals must not be altered inside. No new test is needed. The check is that the data-driven test still produces the same rows and passes as before, and that running the formatter again leaves the files unchanged.